The engine's list and input helpers are moving out of the old "seams" header and into the ORV call layer with an orv_ prefix. This test still calls the old seam_list_count name, so it will no longer build once the old names go. It needs to use the new names and keep checking the same entry-name registration behaviour.

Today the file-name operand test checks the entry-name list with seam_list_count(vm().seen.hEntryNames, 0). After the first get_file_name_operand call on "\x82\x61x.ogg" it expects one entry. A second call on the same name must still leave one entry, since a name registers only once. A call on "http://x/a" must also leave the count at one. Elsewhere, seam_list_count, push, pop, get_data and the input helpers are becoming orv_list_* and orv_input_*, reached through the ORV call layer. The old names will probably disappear, so every caller, tests included, has to switch at the same time.

The fix is a plain rename at each call site. The arguments, the channel 0 and the expected counts all stay the same. I'm not adding a compatibility alias for the seam_ names, because that would keep two spellings alive for the same thing. The test keeps checking what it checked before: a name is registered once, is stored uppercased, and URL names are never added to the list. I should still search the wider test suite for any remaining seam_ references.